In invoice line entry, a fraction typed into 数量 or 単価 is accepted even when the 小数 setting is "使用しない". It is then shown rounded, so the line reads like 2 × 1 = 617. A quantity or price whose amount exceeds what a line can hold is also accepted. Both should be refused with a clear message, and the stored value should stay as it was.

Today InvoiceTab::rules() passes only 印刷用紙, 行端数 and the pack-size title into the entry rules. The line-entry logic therefore never learns whether decimals are in use, and applyCellResult has no outcome for either problem. I am putting the setting into the rules as a boolean, true unless 小数 is "使用しない". Line entry then returns two new refusals, one for a fraction and one for an amount over the limit. In the tab I turn each into a notice and return false, as RefusedNotNumeric already does, so the cell keeps its old value. The limit message takes its maximum from formats::AmountRange.maximum and formats it with formats::formatNumber in Grouped form, which means including app/Formats.h. This keeps the message in step with the actual range rather than a hard-coded number.

Fractions already stored in older invoices must still display, so the display side shows them with two decimals instead of rounding. Tests should check several things. A fraction is refused with the exact message, including a full-width "０．５". An over-limit quantity or price leaves the stored value and the totals unchanged and shows the limit message. The cursor stays on the refused cell.